When a new start meets an instance that still holds the single-instance lock but no longer answers on the socket, because it is shutting down, the start ends without showing any window. The user has to launch the program again. The new start should wait for the lock to be released and then become the running instance.

Today, when another process holds the flock on the ".lock" file and nobody answers on the socket, SingleInstanceBackend().Acquire(kName, nullptr) returns false right away. The test pins that down: it takes LOCK_EX | LOCK_NB on its own file descriptor, expects Acquire to fail, closes the descriptor and only then expects success. That silence on the socket usually means the old instance is on its way out, so refusing leaves the user with nothing on screen. The fix belongs in the backend, which should keep trying for the lock when no one answers. Shutdown takes a while, so it should probably wait with a blocking flock or a bounded retry rather than a single non-blocking try. A bound is still needed so that a holder that hangs cannot stall startup forever, and I need to check how long that limit should be.

The test should change to match. A std::thread holds the fd, sleeps 300 ms, then closes it while Acquire is running on the main thread. The test expects Acquire to return true and joins the thread afterwards. The earlier checks stay as they are: stale files alone do not block, and an answering instance still gets raised.